The component editor's primitive tab and basic tab each carry their own translate, rotate and scale editors and their own scale-lock option. The primitive tab builds, binds and wires its copy by hand, repeating what the basic tab already does. The two copies can drift apart. The primitive tab's tests also stop short: they never show that a locked scale edit survives saving and reopening the model. I want both tabs to share one description of the transformation widgets, with the same layout and behaviour. I also want the primitive tab's locked-scale test to confirm that the scales are written to the file.

Today the primitive tab's widget set has its own translate, rotate and scale arrays and its own lockScale option. createPrimitiveWidgets inserts a "Transformation:" label, the nine number editors, the lock and a separator. bindPrimitiveTab binds each editor to a field of the primitive's SD_Transform, pushes primitive_lock_scale_ into the lock under a signal blocker, and connects every editor to updatePrimitiveTransform. It also connects the scale editors to updatePrimitiveLockedScales and sets the lock flag from the option's value. The basic tab has the same group, so this is the same code written twice against different fields.

I'm pulling the group into a shared transform member on both tab structures. The editor then gets one helper that inserts the group and one that binds it. The bind helper takes the transform pointer, a pointer to the tab's lock flag, and the two slot pointers. That keeps per-tab state such as primitive_lock_scale_ versus the basic lock where it belongs, while the wiring exists only once. One alternative is a base struct both tab structs inherit from. But a named member reads more plainly at call sites like w.transform.scale, and showPrimitiveWidgets can still iterate transform.translate, rotate and scale for visibility. The rotationX special case in showPrimitiveWidgets also has to follow the new member path.

Every test that touches these editors has to change with it. That includes the shownItems name table here, which maps lockScale and the T, R and S editors to labels, and the basic tab tests in the other file. The locked-scales test had an odd loop over a one-element list of SD_FVec3 pointers. I'm flattening it to a plain loop over the three scale values.

The test should pin down the following. Before locking, editing scale X alone leaves Y untouched and the matrix is recomputed. Locking sets primitiveLockScale but not basicLockScale, so each tab's lock stays separate. Typing into scale Z while locked sets all three scales to 0.5, updates the X text field, and updates matrix[5]. After saveAndReopen, the reopened "box" component's primitive transform must read 0.5 for all three axes, which proves the locked edit reached the model that gets saved and not just the widgets.